Two project-file mistake tests are wrong. The "cannot read included file" case puts `include` after the other tables, so it is not a top-level key and the test does not exercise the include error as intended. The French-Canadian language name literal does not spell "Français" correctly in C++. Both tests should check what their names claim.

In `EachMistakeIsNamedWithFileLineKeyAndTheFix`, the include case appends `include = ["common.toml"]` to `head`. By TOML rules, a bare key after a table header belongs to that table. So `include` ends up inside whatever table `head` opens last, not at the document root. The test expects the key to be reported as `include` on line 3, which does not match what a correct parser should see there. I am putting the include line first, before `head`, so it is a real top-level key on line 1. The expected key and message stay the same. I would rather move the line than change the expected key to a table-qualified name, because the point of the case is the unreadable include file, not a stray key.

In `FilesNameTheirLanguagesByNumberOrName`, the C++ escape `\xA7` is followed by `ais`. A hex escape keeps consuming hex digits, so the `a` is swallowed into the escape. That gives an out-of-range value instead of "ç" followed by "ais". Splitting the literal right after `\xA7` ends the escape cleanly. With that fix, the test checks the language name as real UTF-8.